The program can hang on its way out, or hang while suspended, when the terminal stops reading: a stopped client, a frozen connection, or a pending output drain. Exit must finish within a bounded time no matter what the terminal does. A `kill %1` sent while stopped must end the program without grabbing back a terminal the shell now owns.

Right now the fd is made non-blocking only in Enter and switched back to blocking in Leave. Leave also restores the modes with TCSAFLUSH, which waits for the output to drain. On a stalled terminal that wait never ends. Each WriteAll call also computes its own deadline from a per-call timeout, so a sequence of writes on the exit path (cancel frame, leave string, flushing pending output) can add up well beyond any single bound. So I want the fd non-blocking from construction onward. Leave should use tcflush plus TCSANOW instead of TCSAFLUSH. WriteAll should take an absolute deadline, with a private Write(bytes, timeoutMs) helper to compute it. A new LimitWrites(timeoutMs) records a shared lastDeadline_, so that every later write and the input drain finish by that same moment. Finish calls it with 1000 ms.

Suspend no longer re-enters by itself; the front end does that. After continuing, it checks first for a queued ending signal, so SIGTERM-then-SIGCONT ends the program without touching the terminal. Enter also sets O_ASYNC, so SIGIO can wake a program blocked in a read. A test should cover a probe stuck in blocking reads, and check that the program still exits promptly when the terminal stops reading.